The imposition-run test file has grown lines far wider than the rest of the code base: long EXPECT_EQ calls, one-line for loops with their body on the same line, and stream-gathering statements that run well past the column limit. This makes the tests hard to read in side-by-side review and leaves the file out of step with the formatter that the other test sources are being brought in line with. I want the file laid out to the same formatting rules, with every test still checking exactly what it checks today. Nothing about the tests' behaviour should change.

The file is a set of ImpositionRun tests plus a helper, pagesShown, which walks each kid of the output page tree and collects the page numbers that appear in front of ") Tj" in its content streams. The logic is fine. The problem is layout. Several statements are written on one very long line. In pagesShown, the ternary that builds the streams vector and the following if that pushes the raw Contents reference both overflow. So do a loop over pages 13 to 20 with its EXPECT_EQ on the same line, a CropBox find check, three MediaBox comparisons in SplitBackAlternatesHalves, the pdftoppm runCommand expectation, and the pdftotext digit loop.

Nothing about this needs a semantic change. The cause is simply that the file was written without the formatter applied. The same thing is happening across the neighbouring test sources. The setup and reader helpers get their access specifiers indented and their over-long one-line member functions split. The sheet-writer and resource-merge tests get their long calls wrapped. So the right move is to run this file through the same formatter rather than hand-editing it to some private style. That way the output matches what the other files get and will not churn on the next format pass.

I considered shortening lines by hand, for example by pulling subexpressions into local variables or adding small helper lambdas for the repeated MediaBox check. That would change the shape of the tests and risk altering what they evaluate. It would also diverge from the formatter's output, so the next formatting run would rewrite it again. Pure reflowing keeps every expression identical.

There are a few places to watch. Where a single-statement body moves onto its own line, as with the for loops and the if in pagesShown, I need to be sure no braces are needed and that nothing else silently becomes part of the body. Each of these bodies is one statement, so that is fine. The two loops whose EXPECT_EQ or EXPECT_NE moves to the next line are the ones to check. For the pdftoppm call, the formatter breaks after the string concatenation and puts the trailing 0 on its own line. That looks odd but matches the formatter's bin-packing of a wrapped first argument, so I will accept it rather than fight it. Streamed "<< text" messages on EXPECT_NE must stay attached to the same assertion, and they do after wrapping.

Beyond this file, the shared test helpers and the other test files are reformatted the same way. Those are separate pieces of work that travel together with this one. Here, only whitespace and line breaks move. No includes, names or expected values change.

For verification, the tests themselves are the check. The whole ImpositionRun suite should build and pass exactly as before. That includes NoPageIsLostAfterARoundedEndPage, SinglePagesStateWhatTheyInherited, SplitBackAlternatesHalves and RenderedSheetsPutPagesInTheirCells, with the same expected vectors and strings. A second formatter run over the file should produce no further changes, which shows the layout is now stable.